Streamed music and releasable images each keep a full private copy of the encoded file bytes they were decoded from. When those bytes come from files embedded in the program, they already stay in memory for the program's whole run, so the copies only double memory use. Bytes that are embedded and outlive every sound and image should be used where they are. Bytes that may go away must still be copied.

Today a looping Ogg Vorbis sound is decoded by `decodeSound`, and its whole file is copied into `Sound::encoded`. `streamed()` means that vector is non-empty. Images that are not dynamic do the same with `source_` in `keepSource`. For embedded assets this copy adds nothing, because the originals never go away. I'll give `decodeSound` and `decodeImage` a `lasting` flag that defaults to false. With it set, the object holds a pointer and size to the caller's bytes. Otherwise it copies into an owned vector and points at that. I won't make the pointer the only mode, because callers that read from disk into a temporary buffer would be left with a dangling pointer.

`streamed()` has to test the pointer now, not an empty vector. For an owned copy, the pointer is taken from the vector after it is filled, and it stays valid because the vector is not resized afterwards. For images, the writable `pixels()` path must clear both the pointer and the copy. Consumers such as the OpenAL stream and the existing tests need to move to `encodedData`/`encodedSize`. A test should check that non-lasting image bytes survive being zeroed and freed: after release, the restored pixels must still equal the originals.